Adding many voice groups at once, such as when an undo brings back a thousand of them, freezes the window on a busy machine. It waits until every group's thread has had its first turn on a processor. Adding should return quickly, and threads that fail to start should still be caught.

Right now addVoiceGroups starts every new VoiceGroup at TimeCriticalPriority before any is waited for. Then, in the loop over added, it calls waitUntilStarted() on each one to decide whether to keep the group or treat it as failed. Starting them all first already helped, but the second loop still blocks the caller until each thread has been scheduled once. On a loaded machine, a thousand of those first turns add up to a stall the user feels as a hung window during undo.

The plan is to check isRunning() instead. A thread that could not be created is known as soon as start() returns, so isRunning() is enough to tell which groups go into silent. The wait for the first turn moves to a group's first use. I still need to look at the VoiceGroup code that runs on first use and make sure every path that needs the thread ready waits there. A test should add many groups and check that the call returns without waiting on the threads, that failed starts still end up in silent, and that the first use of a fresh group behaves correctly.